When a parameter document carries a bus address in BusInformation > SlaveAddress@slaveAddress, SetParameters sends it to a path that is hard-coded in the parameter XML code. The data model already looks up its own address element on its own. The two can drift apart, and a model that keeps its address somewhere else would have the address refused or lost. The data model should be the one place that decides which element takes the bus address. The interface comment should describe it that way.

Today SetParameters keeps its own constant "~/Address". For each SlaveAddress node it looks the element up through parameters->Find with that path. The offered fdt:DtmVariable is named with the same constant. Inside the loop it separately calls parameters->DataModel() and model->BusAddress(context) so it can skip an address equal to the current one. clsDataModel::BusAddress runs its own Find("~/Address") on the context's parameters. So the path lives in two places, and the model's idea of "the address element" is never consulted when a document is written.

My plan is to give IPrivateDataModel a virtual BusAddressElement(context) that returns nullptr by default. clsDataModel will implement it with the lookup it already does, and BusAddress will be built on top of it. In SetParameters I'll fetch the model once, before the loop, and only when there are addresses. I'll resolve the element through BusAddressElement and name the variable after element->Name() instead of the constant. Then the local constant goes away. When the model is null or has no element, element is null and the existing refusal runs with VariableAnswer::Unknown, so model->BusAddress is only reached when model is non-null. The alternative is to keep the constant and just share it, but that still assumes every model uses that path. Asking the model avoids that.

I also need to reword the IParameterXml comment so it no longer names "~/Address". Tests should cover three cases. First, an address equal to the model's current value is skipped. Second, a different address is offered under the element's own name. Third, a model with no address element refuses SlaveAddress as Unknown.